The design-map run cannot take the feed's phase centre. The single-design run already accepts `--phase-centre` for its physical-optics analysis, but a map over many designs has no way to say that the feed radiates from a point ahead of its position. Map users should be able to pass `--phase-centre` (with `--frequency`), so that the physical-optics results reflect the real feed.

Today `parse` reads the map's options, and `--phase-centre` is not among the optional names, so the command line has no way to set it. Other options that only matter to physical optics, `--min-sub-wavelengths` and `--po-grid`, are refused without `--frequency`, and are read only when a frequency is present. The phase centre is the same kind of option: the first-order design has no phase. So I add it to the optional list and to the loop that demands `--frequency`, which gives "--phase-centre needs --frequency". Inside the frequency block I read it into `p.phaseCentre` with `line.number`, with no bounds.

I don't check the value against the geometry here. The single-design setup refuses a phase centre at or beyond the subreflector, but a map spans many sub-centre and feed positions. A value that fails for one point may be fine for another. So the check moves into a shared `phaseCentreFits`, and `analysable` uses it to skip only the points where it fails. A negative value, meaning a phase centre behind the feed, passes that check. Tests should pin the flag being accepted with a frequency, the refusal without one, and a value reaching `Problem`. Zero stays the default, so output text is probably unchanged when the flag is omitted.